The ribbon sometimes cuts captions short instead of switching to its compact, icon-only look. This is most visible at start-up, when the ribbon is sized before the window is on screen. It also happens when the user widens and narrows the window, or when the style or font changes. On a narrow window every group goes compact at once, even when only some need to. What I want is this: at any width, each button shows its whole caption or shows icons only, never a clipped caption. A wide window should show every caption. When room runs short, the first group's commands, which are the most used, should keep their captions longest.

Today fitPage sets every group of the current page to full captions, invalidates each group's layout and the page layout, and compares the page's sizeHint width against m_pages->contentsRect(). If the page is too wide, it sets every group compact. It is only triggered from resizeEvent and from tab changes. That has two weaknesses. First, it is all-or-nothing. Second, the measurement can be wrong. Before the window is shown, the buttons' size hints do not yet reflect their style, so they come out too narrow. The ribbon then decides it fits, and the captions get clipped. Even after showing, invalidating only the group layouts and the page layout leaves stale hints. The widget items in the page layout cache their widgets' size hints, and nested layouts keep theirs. So after a style flip the page is probably still measured at its old width.

For the stale measurement I want a helper in the anonymous namespace that walks a layout recursively. For a nested layout it recurses. For a widget that has its own layout, it recurses into that layout and calls updateGeometry on the widget, so the item's cached hint is dropped. Then it invalidates the layout itself. Measuring becomes a small lambda that does this walk and returns the page layout's sizeHint width. For timing, I queue a fit through a zero-delay single shot from showEvent, and from changeEvent on StyleChange or FontChange. An m_fitQueued flag collapses repeated requests into one. I prefer deferring to the event loop over measuring inline in showEvent, because the style is only really in effect once the widgets are shown. The header needs the two overrides, the fitSoon declaration and the flag.

For graded fallback, I start with every group uncompact. Then I walk backwards from the last group, making one compact at a time, and stop as soon as the measured width fits the room. I re-measure after each step, because going compact changes the hint. If even all-compact does not fit, the loop simply ends with every group compact. The existing activate pass afterwards still lays the buttons out at their final style. Because the single shot is given the ribbon as its context object, a ribbon destroyed before the timer fires is not a problem.

The test should start the main window, wait until it is exposed, and then resize through several widths, both shrinking and growing. At each width it checks that every QToolButton on the current page is either icon-only or at least as wide as its sizeHint. At the widest setting, 2400, nothing should be icon-only.